A contract's name in the strip gets cut off when it is wider than its label's place, so users cannot read the whole name. It should show every character, drawn narrowed to fit, the way a study's name already does in the chart's small combo box. Names that already fit should draw exactly as they do now.

Today the narrowing lives as a file-local helper in the combo code. It reads the selected font's LOGFONT and tmAveCharWidth, and sets lfWidth to a scaled-down average. It tries at most 6 times, each try at least one step narrower, because advances are whole pixels and the scaled width can come out a pixel too wide. It measures the text again each time and keeps the narrowed font selected. DrawLabel, which draws the strip's labels, has no such step, so a long name just gets clipped by DrawText. Writing a second copy for DrawLabel would let the two drift apart. So I am moving the helper into the shared ui drawing code next to Frame and Arrow, and declaring it in the ui header. It now takes a pointer and a length instead of std::wstring, so a CString's GetString/GetLength and a wstring's c_str/size both work without copying.

The early returns stay: null text, length not above zero, room not above zero, or width already at most room. Each try first selects base back before it deletes and recreates narrow. That matters because narrow may still be selected in dc and must not be deleted while it is. The caller has to keep narrow alive until it has drawn, then select its own font back. DrawLabel does that with dc->SelectObject(&font) before restoring old. The combo's Paint still needs a look to confirm it does the same. A test should pin three things: a too-wide label ends up no wider than room, or stops after 6 tries or when the average width reaches 1; a label that fits keeps its font unchanged; and zero room leaves the font unchanged.